Diagnostics about entries in the components list are hard to act on. An unknown key is reported against the bare word "component", so in a long netlist nobody can tell which entry is meant. An entry whose name is an empty string is reported under an empty path. A model under `models` that is a number, a list, text or null is dropped unseen, and a component that uses it goes on as if nothing were wrong. Every component diagnostic should name the entry, or its position in the list when it has no usable name, and a model that is not a mapping should be reported.

Today a file-local helper, `item_path`, decides how a component is named in messages. It gives the item's `name` scalar when the item is a map, and `components[i]` otherwise. Oversize nesting, a bad `use`, a bad `type` and a bad `name` all go through it. `check_unknown_fields`, though, gets the fixed label "component", so the unknown-key report never says which entry it means. The helper also accepts any scalar name, including an empty one. A component written with `name: ""` therefore gets a path like ".type", which points at nothing.

I want one function that decides this, and I want it outside the anonymous namespace, declared in the shared header next to `ComponentContext`. The other component builders, probably the virtual components, should place their diagnostics the same way as the list parser. Keeping a private copy in each place would let them drift. I am renaming it `component_path` to say what it is for. It will also treat an empty name as unusable and fall back to the list index.

For the unknown-field check I pass `component_path(node, index)`, where `node` is the merged item and not the raw one. If the name comes from the model, the report still carries it. `merge_with_model` names the item before it merges, so there the raw item is all there is. That is fine: a model is looked up by a key of the item and is not the item itself.

The model problem sits in `ModelLibrary::resolve_model`. It reads each model's own node through a const reference so that a list or null is not turned into a map, but it never checks that the node is a map at all. I am adding a `report_type_mismatch` at "models.<name>" expecting "map" there, because that is where the model's own location is known. In `merge_with_model` I then return nullopt when the resolved model is not a map, with a comment saying the problem has already been reported. Reporting in both places would double the message. Falling through to `merge_yaml_maps` with a non-map base probably ends in a "Component missing type or name" error that says nothing about the real cause. I still need to check whether `resolve_model` runs again for every component that uses the same bad model. If it does, the mismatch may be reported once per user, and I should decide whether that is acceptable.

There are edge cases. A name that is a map or a sequence still falls back to the index, as before. A scalar item is still reported as a type mismatch at its index path. The messages of the nesting check and of `nests_too_deep` already take the path, so they pick up the empty-name fallback without further work. None of this changes which items are accepted, except that an item using a non-map model is now skipped.

Tests should pin down several things. An unknown key on a named component is reported under that name. The same key on an unnamed component, and on one with an empty name, is reported under `components[i]`. A bad `type` on an empty-named component says `components[i].type`. A model defined as a list, as a scalar and as null each gives one "map" type mismatch at "models.<name>". The component using that model adds no second error, such as the missing type-or-name message.